When a scan finishes, the app waits a moment before fully winding the scan down. If the user tries to quit during that wait, quitting is probably still treated as "a scan is running": they get the "scan in progress" alert and the app stays open, even though the scan's work is done. Quitting at that point should just quit, with no alert. While a scan is really running, quit should still be refused with one alert, as today.

The delegate decides whether to allow quit from the global isScanRunning flag. The existing test covers the refusal case: it sets the flag by hand, triggers quit, and expects exactly one alert. Nothing covers the tail of a real scan. The engine seems to pause at the end of a scan, and the running state probably stays true for that whole pause. A quit request in that window then looks like a quit during a live scan. The engine side should clear the running state once the results are final, before the finishing pause starts, and not after it. I still need to check exactly where the engine does this.

To pin this down I want a test that drives a real scan through EngineFixture rather than flipping the flag by hand. The test sets a long first pause (60000) with setEndOfScanPauses and builds two files with the same content, so the scan finds something. It starts the scan and waits up to 20000 for isScanRunning to go false. That wait only succeeds if the flag drops well before the 60-second pause ends. Then btnQuitTapped must call terminate once and raise no alerts.

The fixture already owns the engine through its own smart pointer. FakeHome currently owns its engine through a unique_ptr, which would mean two owners of one engine. So I'll make FakeHome hold a plain, non-owning ScanEngine pointer, with scanEngine() returning it. The existing quit-refusal test then builds its ScanEngine on the stack and hands FakeHome its address. The engine is declared after the delegate, so it is destroyed before the delegate, and I need to confirm the delegate doesn't touch it during its own teardown.

One edge case is that the worker is still inside the long pause when the test ends. The new test should end by resetting the fixture's engine explicitly, which joins the worker, the same way the home screen does at shutdown. That way nothing outlives the delegate or the screen fakes.